The result table reserves about 60 MB of fixed storage up front, even for an empty or small list. Its memory should grow with the rows written, at most MaxRows, and be given back when the list is emptied, with the list behaving as before.

The table is moving from fixed arrays to vectors that grow as rows are written and are swapped out on reset. That breaks an assumption here. RefreshRows takes its count from RowCount clamped to MaxRows. SelectionFromFlags bounds the row index by RowCount alone, not even clamped. Both were fine while Rows always had MaxRows slots. Now, if RowCount runs ahead of the rows actually stored, Rows[row] could index past the end of the vector.

So both places should ask the table for its usable count instead of clamping RowCount themselves. The table has a RowsInUse method that probably bounds RowCount by both zero and the real storage size, and DeleteRows and BuildSortOrder use it too. The early return in RefreshRows that zeroes OrderedCount when the count is 0 still holds. A test should set RowCount above the rows written, and also refresh after ResetRows, checking that the refresh and the selection read stay within storage.